The reports window lists seven printouts, from "Årsregnskab" to "Skattemæssig afskrivning". There is none that sets each asset's book value at year end against its tax value and shows the difference and the deferred tax on it. Users need this report, "Regnskabsmæssig og skattemæssig værdi", in the report list. It should also be printable from the command line.

The report list comes from RapportValg::RapportNavn, which reads a table sized by kAntalRapporter, now 7, with the last entry "Skattemæssig afskrivning". I am giving the new report the next free number, 7, so every existing index keeps its meaning. kAntalRapporter becomes 8. RapportNavn then returns the new name, and the out-of-range check in the catalogue reports "Ukendt udskrift 8 (vælg 0 til 7)". The report body goes in its own class. It computes book value, tax value, difference and deferred tax for the whole fiscal year, whatever period is chosen. The deferred tax uses a rate held on RapportValg, which defaults to 22. The CLI reads the rate from settings, lets a flag override it, and lists 7 in its error text.

This test pins down the combo box in the reports window. Its "udskrift" entries must now end with "Regnskabsmæssig og skattemæssig værdi" after "Skattemæssig afskrivning", in that order. The year default and the period count stay as they are.